When a request goes out and no answer ever comes, nothing reports the time-out until some later frame happens to arrive, and on a quiet line that may never happen. A request's time-out should be reported on time even when no frame follows. An answer that has already begun must still not be lost.

Today the bridge can already end frames on time through PumpFrames. That uses the m_framesDue timer, which runs only while a frame is waiting on the clock. The answer side has no such clock. CSessionDecoding works out time-outs only inside OnFrame, so a request whose answer never comes stays open until the next frame arrives. The decoding now records when each lane's wait falls due, one tick past frame.End plus the lane's time-out, and hands that moment to a wake callback. So the bridge needs a second, separate timer, m_answerDue, and a new TickAnswers(frames, decoding) entry point, which the main window calls right after PumpFrames.

The order inside a tick matters. First I frame whatever bytes have already been read. If a frame is still open, I wait for it instead of declaring the time-out, because an answer that has already started must not be called missing. The timer should run only while a request is actually waiting, not poll forever. A test should check three cases: a lone request times out without any later frame; a half-received answer pushes the time-out back; and a profile's answer_timeout_ms value is respected.